The page content object can build its document tree from incoming data, but it cannot yet hand that tree to the layout engine one step at a time. There is no way to format the page incrementally. That means waiting while style sheets load, stopping at the element still being parsed, reporting whether more layout or an image is needed, and applying the page background. A page whose transmission was stopped also needs to end with a rule and a "Transmission stopped !!!" heading. Those notice elements must stay valid for as long as any page shows them, even after individual pages are released.

Today the document content object parses into a tree rooted at root_ and tracks page properties in page_, including sheetsLoading, cssMode, the background colour and the body background URL. Nothing yet drives a PageFormatter over that tree. I'm adding a per-step entry point that takes the formatter and a FormatState. The order is: return at once if the state is already done. Report nothing to do when there is no root, or when the formatter's last formatted element is already the last child of the open insertion element. Begin the page exactly once, guarded by state.begun. Hold at the sheets-wait state while sheets load. Then format up to the open element. After formatting I set the page background: the colour and image are used only when cssMode is nonzero or the state enables colour, and the image also requires imagesWanted. Otherwise I pass -1 and an empty handle. The layout result maps to the step states: reached-stop becomes nothing-to-do, needs-image becomes layout-wait, more becomes layout-more, and anything else becomes done.

When the page is done and stopReason_ is set, the formatter appends the stopped notice. I considered building that hr and div/h2 text inside each page's tree, but releasing one page would then free elements that another page's layout might still reference. So I make them once, as function-local statics that are never deleted and are shared by every page. The text goes through HtmlElement::MakeText with the leading spaces kept.

The header needs the PageFormatter include and declarations for the step and the two notice accessors. Tests should use a recording formatter to pin down several things. Each layout result should map to the right state, with the exact call sequence and background values. An empty page should report nothing to do, and a finished state should produce no calls. The sheets wait should happen before formatting. Two stopped pages should receive the identical rule pointer and an H2 block with the notice text.